The text editor drops the UTF-8 byte order mark. Opening a UTF-8 file that begins with one and saving it writes the file back without it, so other tools that rely on the mark see a changed file. The editor should keep the mark out of the visible text, write it back when a marked file is saved, and never add one to a new text. Separately, opening something that is not a regular file, such as a named pipe with no writer, can hang the editor for ever. It should refuse at once with an error and keep the current text.

Today `decodeEditorFile` tries UTF-8 and falls back to Latin-1 if decoding fails. The decoder leaves out a leading mark, so the text is clean, but nothing records that the mark was there. On save, `encodeEditorText` turns line ends into CRLF and returns either Latin-1 or plain `toUtf8()`, so the mark is lost. I want a `bom` field beside `latin1` in the decoded result. It is set only on the UTF-8 path, when the raw bytes start with EF BB BF. `encodeEditorText` then takes a `bom` argument and puts the mark in front of the UTF-8 output. The Latin-1 path ignores it: in a file that fails UTF-8, those three bytes are ordinary characters. They are already in the text and must come back unchanged. The editor probably has to carry this flag the same way it carries `latin1` between open and save, and clear it for a new text. That still needs a look where the session state is kept.

Edge cases: a file that is only the mark decodes to empty text, and encoding empty text with the mark must give just the three bytes. My CRLF handling leaves empty text empty, so only the prefix remains.

For reading, `readWholeFile` checks existence and whether the path is a folder, then opens the file with QFile and calls `readAll`. If the path is a FIFO with no writer, the open blocks. The data reader already has a careful `loadFile` based on file descriptors, but it rejects only folders. Rather than patch the QFile code, I will move that loader into a shared `readRegularFile` and use it in both places. It should refuse anything that is not a regular file with "Not a file: " plus the path, and it must not block before it can tell. I am keeping the folder check in `readWholeFile` for its clearer message.

Tests should pin down the following. A mark is removed from the text and restored by a round trip with CRLF. The mark-only case encodes correctly. A Latin-1 file that begins with the same bytes has no `bom` set and round-trips exactly. Saving a marked file after an edit keeps the mark, and a new text saved with Save As has none. For the pipe, the dialog callback swaps the chosen file for a `mkfifo` pipe after the choice is made, which needs `sys/stat.h`. The test then expects a single error box titled "Error in Open File Procedure" with the quoted "Not a file" message, and the editor text unchanged.